Tests that damage or truncate a source file and then run the tool on it now behave wrongly. The file has just been written, so it looks like a recording that may still be arriving. These tests should present the damaged file as settled long ago, so that they keep exercising the damaged-source behaviour they were written for.

In the KRAProcessRun test ACopyOfADamagedTransportStreamKeepsItsSource, the source is damaged with DamageMiddle and then goes straight to ffmpeg and the tool. Other files probably now treat a recently modified source as possibly still being written and handle it differently. If so, a file damaged a moment ago looks like a live recording and not a finished but broken file. The test would then stop checking that a copy of a damaged stream keeps its source. Only the file's timestamp needs to change. Sleeping until the source ages out would slow the suite, and loosening the recency rule for tests would weaken what is being tested.

The plan is to push the file's modification time back with a helper call, BackdateTestFile(source, 600), right after the damage is applied, with a one-line comment saying why. The same treatment belongs in the other damaged or truncated-source tests. I still need to check whether any other tests damage files in place. The assertions stay as they are. They should still show that ffmpeg drops packets and that the tool keeps the source.